When a hive is loaded, its .LOG1 and .LOG2 transaction logs are read whole into memory, however large they are. A corrupted or oversized log file could make loading consume huge amounts of memory. Logs that are abnormally large should be skipped, and the hive should load with whatever logs remain.

In LoadHive, for each of the ".LOG1" and ".LOG2" suffixes, ReadDriveFile pulls the whole file into a string and pushes it onto logs, which then go to ReplayHiveLogs. Nothing checks the size first, so a huge log is read entirely before replay even looks at it. I want a size check before the read. I'll look the size up through the file layer with FindFirstFileA, reading nFileSizeHigh and nFileSizeLow. That avoids opening the file, and it probably goes through the same drive view ReadDriveFile uses, though that still needs a look. The limit is 256 MiB, far above any real log.

If the lookup fails, the helper returns UINT64_MAX, so a missing file fails the check and is skipped, just as a failed read was before. An oversized log is dropped quietly, not treated as an error. ReplayHiveLogs then gets fewer logs, which it already has to handle when a log is missing. A test should check that a log just over the limit is left out while the hive still loads. It should also check that a log at exactly the limit is still read.